Perch listing and grouping build their names by taking a path's native representation and treating it as a UTF-8 std::string. On Windows that representation is wide, so the code either fails to build or yields the wrong text. We want perch names, owner names and parent grouping to come out the same on every platform, with non-UTF-8 names still handled the way they are today.

In this file, `name_text` feeds `p.filename().native()` into `base::decode_lossy`. `owner_of` takes `.string()` of the grandparent folder's name. `group_by_parent` looks up `owner.filename().native()` in `index` after checking it with `base::is_valid_utf8`. Each of these assumes the native string is a narrow byte string. That holds on POSIX but not where `path::value_type` is `wchar_t`. On Windows `.string()` also converts through the active code page, not UTF-8. I'll route all three through the shared helper `platform::utf8_of` that the doctor and diag code is moving to. Then the name stays one byte form everywhere, and the existing `is_valid_utf8` and `decode_lossy` checks still decide what happens to bad names.

I'm not using `u8string()` inline. It returns `std::u8string` in C++20 and needs a cast at every call. Using one shared helper also keeps these names byte-for-byte the same as the sorting and keys in the doctor code. In `group_by_parent` I compute `owner_name` once, before the `has_filename()` check. So `utf8_of` now runs even when the owner has no filename. That is probably harmless, since the filename would be empty, but it needs a look.

A test should check three things. A nested perch under an owner with a non-ASCII name groups under that owner. A name that is not valid UTF-8 still lands in `orphans`. `owner_of` falls back to the id in that case.